Page text extraction probably throws away an article section whose id is "privacy-law", treating it as a cookie or privacy consent banner. Real content about privacy law should be kept. The consent-strip detection should drop actual consent banners without discarding legitimate articles that merely mention privacy.

The test ArticlesStayAndTheBoxesAroundThemGo already protects two look-alikes of consent strips. One is a div with id "recipe-cookie-bars" and the other is a div with class "privacy-policy". Each sits beside an aside and must keep its text {a} while {b} goes. A section with id "privacy-law" is probably still caught by whatever name matching flags consent banners, because "privacy" alone seems to be enough. I need to check that matcher in the extraction code and narrow it. Known banner names such as CybotCookiebotDialog and BorlabsCookieBox must still be dropped, and so must whatever strip names the matcher flags for "privacy" today, while a plain topic name like privacy-law is kept.

In the test I add a case built as a section with id "privacy-law" holding {a}, followed by an aside holding {b}. It goes in the group of non-consent look-alikes, and I widen that group's comment to mention privacy law. I use a section with an id, not another div with a class, so the check also covers a different element and a different attribute.